Two screen tests put a gtest assertion directly under an `if` with no braces. The assertion macros expand into their own conditional code, so this form can draw ambiguous-else warnings and is fragile to edit. Both checks should have explicit braces so the test file builds cleanly under strict warning settings, with no change in what the tests assert.

In `LogoAndMainMenu`, the logo brightness check under `fs::exists(game_datadir + "/gfx/logo.png")` is a bare statement. In `AMissingPictureIsReportedOnceHoweverOftenOneSpriteTriesIt`, the report-count check under the negated test sits on the same line as its `if`. gtest's `EXPECT_GT` and `EXPECT_EQ` probably expand to an if/else form with a trailing `<<` stream. Compilers can then warn that the `else` is ambiguous, and under warnings-as-errors that stops the build. An unbraced body is also easy to break when someone adds a second line later.

The fix is to put each body in braces and change nothing else. The conditions, the region bounds, the 2000 threshold, the expected count of 1 and the messages all stay as they are. I am not rewriting the checks to avoid `if`, for example with a skip, because the point is conditional checking depending on whether the logo ships. No new test is needed. The existing ones should pass exactly as before, and the file should compile without ambiguous-else warnings. Other bare-`if` assertions elsewhere in the file still need a look.